When a number in text is too large or too small for a double, NumberText::leadingDouble picks infinity or zero by looking only at whether the exponent is negative. That gets cases like "1000e-2" or long digit strings with a negative exponent wrong. The result should be the correctly signed infinity or zero, as the digits and exponent together dictate, and it should not change with the user's locale.

Today, when std::from_chars reports result_out_of_range, leadingDouble scans the consumed text for an 'e' or 'E'. It treats the value as tiny only if a '-' follows directly, and otherwise gives infinity, with the sign taken from a leading '-'. That guess ignores the mantissa. A long run of digits with a modest negative exponent can still overflow, and a negative exponent alone does not prove the value is small. Working out magnitude by hand means comparing digit count against the exponent, and that is exactly what the C library already does. So I hand the same span, from first up to result.ptr, copied into a std::string so it is null-terminated, to strtod_l. strtod returns HUGE_VAL or 0 with the right sign on range errors.

Plain strtod would follow the process locale, and with a comma decimal separator it would misread the text that from_chars accepted. So I build a static C locale once with newlocale and use strtod_l, which needs extra headers. If newlocale fails, I keep the old exponent heuristic as a fallback rather than fail. The parsed flag and *ok are unaffected. Tests should pin down huge and tiny inputs of both signs, plus a case where only digits and exponent together decide, ideally while a non-C locale is set.